The installer creates the installation folder the same way as any other folder, so the folder takes the default access list inherited from its parent, such as C:\. Under that list every user may change what is later created below the folder. The folder should instead get a fixed list when it is created. That list does not inherit from the parent. It gives Administrators and SYSTEM full control and ordinary Users read and execute, and it passes down to everything below. Creating an existing folder this way should fail. A test should confirm both the list and the folder on disk.

Today `Win32Platform::CreateDir` calls `CreateDirectoryW` with null security attributes. Windows therefore builds the new folder's access list from the parent's inheritable entries. When the parent is something like C:\, those entries let ordinary users create and modify things below the folder. Nothing in the platform layer can ask for a different list, so the installation folder ends up with whatever its parent hands down.

I want a separate creation call for this folder that passes a security descriptor straight to `CreateDirectoryW`. I prefer that to creating the folder and then rewriting its list with something like `SetNamedSecurityInfo`, because the list is in place from the first moment and there is no window in which another user could put a file inside. The descriptor comes from an SDDL string through `ConvertStringSecurityDescriptorToSecurityDescriptorW`: `D:PAI` with allow entries for BA and SY at FA and for BU at 0x1200a9, each with OICI. That string is short, and a comment can explain every token. Writing the same thing with `InitializeAcl` and `AddAccessAllowedAceEx` would be longer and easier to get wrong. If the conversion fails I fall back to plain `CreateDir` instead of refusing to install. The descriptor is released with `LocalFree` right after the call.

I keep the descriptor builder as a free function so the test can inspect exactly what the folder is given. This matters because the tests run under Wine. Wine 8 keeps no real access lists: it turns what it can into Unix permission bits and later reports a list made from them, with the owner, SYSTEM, and "Everyone" (S-1-1-0) standing for the others' bits. Reading the folder back can never reproduce the three entries I asked for, so the test checks two different things.

First, the test pins down the descriptor itself. It must be marked `SE_DACL_PROTECTED`, and its entries must come out as exactly "allow S-1-5-32-544 0x1f01ff 0x3", "allow S-1-5-18 0x1f01ff 0x3" and "allow S-1-5-32-545 0x1200a9 0x3", in that order. For that I need a small reader that walks the ACL with `GetAclInformation` and `GetAce` and formats each entry with `ConvertSidToStringSidW`. It treats every ACE as `ACCESS_ALLOWED_ACE` and labels anything else "other", which is enough here. The flags print with `%#x`, and 0x3 there means object and container inherit. One edge to note is that a zero value would print as "0" rather than "0x0", which the expected strings do not depend on.

Second, the test checks the folder on disk against a plain folder created beside it. Read back through `GetNamedSecurityInfoW`, the protected folder must show no "Everyone" entry, while the plain one shows exactly one. Comparison against a neighbour keeps the test from depending on Wine's exact output beyond that one difference. The test also asserts that the folder exists, and that a second protected creation of the same path returns false, since `CreateDirectoryW` refuses an existing directory. The file needs `aclapi.h` and `sddl.h` for these calls, plus the header that brings in the Windows API declarations first.

The new operation also has to go everywhere the platform is implemented. It needs a declaration on the `Platform` interface and on `Win32Platform`. `TimingPlatform` should forward it and count it under "CreateDir". `MemoryPlatform` should create the folder as usual and record its resolved path, so that installer tests can probably check that the installation folder is the one made this way. The installer code that makes the folder still needs a look so that it switches to the new call.